In the "KM Esaslı Matrise Ekle" window, pressing Esc in the grid closes only the embedded sub-form area that hosts the grid, and the window itself stays open. Esc in a sub-form's grid, with no cell editor open, should close the whole window the sub-form sits in, including its MDI frame when it has one.

Today OABS_BROWSER::keyPressEvent handles a plain Esc outside EditingState by closing owner_, which is the widget passed to the constructor. ADD_KMM_WIN builds its browser with `area` as the owner, so Esc closes that inner widget rather than the window. A window living in an MDI area also has to close through its QMdiSubWindow frame, or the frame is left behind empty. I plan to add an optional closeTarget_ (a QPointer) that falls back to owner_ when unset. A small CONVBROWSER subclass sets it from a window argument, so the ADD_KMM_WIN call site only swaps the constructor. That is easier than making the owner itself the window, because owner_ probably serves other purposes tied to the parent.

In keyPressEvent I resolve the target, and if its parentWidget() is a QMdiSubWindow I close the frame; otherwise I close the target itself. Because it is a QPointer, a destroyed target falls back to owner_, and a null result does nothing. Esc while editing must still reach the editor. Tests should check that Esc closes both the sub-form's window and its MDI frame, and that a plain browser still closes its owner.